The first design page shows indoor-unit temperatures (room, heat/cool water, the two mixing circuits, tank) as soon as it appears, even before the indoor unit has answered. The screen then shows leftover or zero values that look like real readings. Also, when the page is hidden and shown again, it first paints whatever it held when it was last hidden, until the next timer tick. Every indoor reading on this page should show "--" until the indoor unit has answered. The page should also be up to date the moment it becomes visible.

Today DlgDesign1::Refresh formats its labels from CSystemData without asking whether the indoor unit has reported anything. Temperature() returns "--" only when the value is at or below kNoValue. Decimal(), used for m_mix1Temp and m_mix2Temp, formats the value unconditionally. So before the first answer, the page prints whatever sits in the data structure as if it were a measurement. Refresh is called from OnInitDialog's timer path, and only on the timer. A page that is re-shown therefore keeps its stale text until the next tick. That delay may be short, but it is visible.

The fix is to make the "has answered" condition part of formatting. There is a shared helper for this, IndoorAnswered, in UnitReadings.h. The other pages are being moved onto the same helpers. Design2 uses IndoorAnswered and OutdoorAnswered, and the main page uses both with its own sensor rules, so Design1 should use the same one rather than invent a local flag. Both formatters take the CSystemData so they can ask. Temperature keeps its kNoValue rule and adds the answered check. Decimal gains only the answered check. The mixing circuits must still show a failed sensor's marker value once the unit is up, which is why Decimal never had the no-value rule. I keep that distinction and note it in a comment.

Everything on this page belongs to the indoor unit, so there is no per-label choice between indoor and outdoor as on Design2. The set point and the hot-water target are computed separately and are not routed through these formatters. I leave them as they are. The set point keeps its own kNoValue check, and the pump-speed text is also left alone. Only the temperature-style labels change.

For the stale-on-show problem I handle WM_SHOWWINDOW. I add ON_WM_SHOWWINDOW to the message map and an OnShowWindow override that calls Refresh when show is true, then forwards to DlgBase. Refreshing there, before the base handler, means the first paint after showing already has current text. The header needs the OnShowWindow declaration, probably as an afx_msg member. I chose this over shortening the timer or refreshing from the navigation code in PageHost. It fixes every path that shows the page, and it matches what Design2 and Design3 do. SetTextIfChanged keeps the extra Refresh cheap when nothing changed.

A test should show the page with the indoor unit not yet answered and check that labels 0, 1, 3, 4 and 5 read "--". After IndoorAnswered becomes true, a value at or below kNoValue should still give "--" for room, heat/cool and tank. The same value for mix1 or mix2 should print formatted. Another test should hide the page, change the data, show it again, and check that the labels match the new data before any timer tick fires.